Several test files no longer match the project's automatic formatting. Some lines run past the column limit, and a few are wrapped differently from how the formatter would wrap them. One of these is the spreadsheet export test, with its style-parsing fixture, style constants and frozen-pane test. As a result, running the formatter rewrites these files, and unrelated edits produce noisy diffs. I want the test sources to come out unchanged when the formatter runs. Every test must keep exactly the same meaning and still pass, so formatting checks stay clean and future reviews show only real changes.

The spreadsheet test fixture parses each cell-format entry out of the styles XML. It reads `numFmtId`, `fontId`, `fillId` and `borderId` with a small `attribute` lambda. It looks up the format code with a regex and pushes the font, fill, border and format into `xfs`. Both the `formats` declaration and the `xfs.push_back` call sit on lines longer than the formatter allows. The same is true of the `headerFill` constant. In `FirstRowFrozenEveryColumnTextAndFitted`, the `EXPECT_NE` that looks for the frozen pane element is too long, and so is the one-line `for` loop that checks every `<col>` uses `arial12`. Nothing here is wrong in behaviour. The lines simply were not run through the formatter, so the next person who formats the file gets these changes mixed into their own.

The direct fix is to take the formatter's own output rather than hand-wrap the lines in some other style. A hand-wrapped version would just be rewritten again on the next run. Raising the column limit would also quiet it, but it would change the rule for the whole project to suit a few lines. I let the formatter break after the `=` for `formats` and for `headerFill`. It regroups the `push_back` arguments so the border lookup moves to the second line, and it moves the `EXPECT_NE` comparand onto its own line. The loop body goes onto its own line without braces, which is how the formatter lays out a single-statement `for`.

The one thing to watch is that string literals stay whole. The pane element text, the regex pattern and the `headerFill` XML have to be byte-for-byte what they were. Splitting them into adjacent literals would still concatenate correctly. But it is an easy place to drop an escaped quote, and the formatter does not need it here, so I keep each literal intact. The loop still covers all three columns, including the trailing `min="3" max="16384"` one, because only its layout moves.

The same formatting pass belongs in the other test files that drift the same way: the grid and deletion tests, the sort-order test and the list-window test. In the sort-order test, one expectation is joined back onto a single line that now fits. No new test is needed. The existing suites must pass exactly as before, and a check-mode formatter run over these files should report no differences.